A song's origin and the settings' channel layout are still held as loose values. The origin is a three-letter string, "Qen" for a song written here and "Mid" for an imported one. The layout is a bare integer that is compared against named constants. A typo in the string, or any stray integer, compiles without complaint and quietly takes the wrong branch. This happens, for example, when the synthesizer window decides whether an imported song has a melody to route. Both should become closed sets of named choices, so that only valid values can be written and compared. The synthesizer window tests should express their setups in those terms.

Today the synthesizer window's tests set `song.songSource` to "Qen" or "Mid". They set `settings.channelLayout` to `song::kLayoutAccpt1` or `song::kLayoutAllOn1`, which are plain ints. The window code reads them the same way. It compares `songSource == "Mid"` to skip the melody combo. In `latencyListValues`, which takes an `int channelLayout`, it checks for Accpt1 and Accpt2 explicitly. Nothing in the types stops a misspelled source or an out-of-range layout, and the two-channel test is spelled out by hand at each use.

The source and layout types are changing to scoped enums, `song::SongSource` and `song::ChannelLayout`, in the song module. Because of that, every place that assigns or compares these fields has to be rewritten, and this test file is one of them. In the window I replace the "Mid" comparison with `song.imported()`. I also replace the pair of Accpt1/Accpt2 checks with a `song::twoChannels()` helper, so the meaning lives in one place rather than being repeated. I considered keeping the int constants and only adding helpers, but that leaves the loose values writable, which is the actual problem. The trill helper `layout()` and the benchmark and adaptation rigs move to the enum as well. One trill test streams the layout into an assertion message, and it now needs `song::captionOf()`, because a scoped enum no longer prints as a number.

For this test file the behaviour should not move. The fixture still lists three devices. An imported song still offers a single melody entry and keeps the earlier `staffDevice[0]` choice. Accpt1 still yields the descending latency list. AllOn1 still yields an empty list where OK does nothing. These existing tests pin that down, and they should pass unchanged apart from the enum spellings.